The framework's control wrappers carry methods that nothing in the program calls. Examples are CButton's GetCheck/SetCheck, CBitmapButton's LoadBitmaps and its default DrawItem, the whole CEdit class, and CProgressCtrl::StepIt. The list and toolbar wrappers have similar leftovers. This dead surface has to be maintained, tested and read as if it mattered. I want the wrappers trimmed to what the application actually uses, with tests that still check the real behaviour.

Today CButton wraps BM_GETCHECK/BM_SETCHECK, and CBitmapButton declares LoadBitmaps plus a DrawItem override that paints its four bitmaps. CEdit exists only to send EM_SETSEL, and CProgressCtrl exposes StepIt over PBM_STEPIT. The program's owner-drawn buttons paint from their own strips, so the LoadBitmaps/DrawItem path is probably never reached. The others appear to be used only by tests. The same holds for CListCtrl's GetColumnCount, GetColumnWidth, GetItemImage, SetItemState, GetBkColor and GetExtendedStyle, and for CToolBar's AddButtons and m_barStyle.

I'll delete these members rather than mark them deprecated. The one exception is CBitmapButton's four CBitmap members. I'm keeping those, with a comment saying nothing loads them and they stay for the class's layout. Dropping them would change the object layout, and I'd rather not disturb that. The matching .cpp definitions for LoadBitmaps, DrawItem and the CEdit dynamic implementation have to go too, along with any stray IMPLEMENT_DYNAMIC(CEdit, …). I still need to search the whole project to confirm nothing calls any of them.

The tests lean on several of these accessors, so they need rewriting against raw messages. LVM_GETCOLUMNWIDTH, LVM_GETBKCOLOR and LVM_GETEXTENDEDLISTVIEWSTYLE can go through SendMessage directly. The menu test can call ::GetSubMenu and ::GetMenuItemID. Item image and item state need small helpers in a test-support header for probing controls. The image-list test should create its list with ImageList_Create. The progress test should stop stepping and instead pin down that the position stays within the set range.